When the program is given a device such as /dev/zero as an input file, it starts reading it as if it were data. It should refuse a non-regular file with a clear "cannot open" message naming what the path actually is, and then ask for the file again. A regular file of zero bytes should still be read no further than its item limit.

Today the hostile-input case "endless_zero_bytes" feeds /dev/zero and expects the reader to stop at its limit, reporting "reading stopped at" followed by escaped NUL bytes. That only works because the read is bounded. Treating a device as a readable input is still wrong: nothing guarantees every device ends or can even be opened without blocking. So I will check the file type before reading. For a character device the error reads "cannot open the input file \"/dev/zero\": it is a character device, not a regular file", and the user is prompted for another name. That is more honest than waiting on the item limit.

The bounded-read path still needs a test, so I split the case. After /dev/zero the input gives the menu choice 2 again and a regular zeros.bin of 3 << 20 NUL bytes. The existing "reading stopped at" message and the downstream breakpoint and non-finite errors stay the same. The test should also pin the prompt counts: ASKED_AGAIN once and METHOD_QUESTION twice, since the retry goes back through the method question.